The rule for when a write must carry a lock guard is split today. The record locks can override `_bWriteLockGuard`, and that one hook covers an add, a modify or delete of a row, and the emptying of a table. As a result, an add and a row modify or delete can come to decide differently, and the guard texts they build end up spread out. The wanted outcome is one place that decides whether a guard is needed, with adds and row writes following it alike and keeping their own texts. The emptying of a table stays on the general road. The header comments should describe this.

Right now `_bWriteLockGuard` is virtual and is the single seam for the condition every write carries. That covers adds, modifies and deletes of a row, and emptying the table. Its comment says it reports a lost session's error once, and otherwise tests that no other connection holds the row's lock (none for adds) or slot 0 for a file lock. `m_strWriteGuard` is described as "the lock guard of the write being made", which reads as a scratch buffer shared by every kind of write. An override of the virtual can therefore split the guard rule, so an add and a row write may not decide alike.

I want `_nWriteGuardNeeded` to hold the decision. An add keeps its guard in its layout through `_bAddOnce`. A modify or delete of a row goes through `_bRowWriteGuard`, and a named row's guard stays in `m_clRowGuard` with only the identifier digits rewritten. `_bWriteLockGuard` becomes non-virtual and stays the general road for emptying the table. Dropping `virtual` matters: it stops the record locks from reintroducing the rule in an override. I could keep it virtual and just document it, but then nothing prevents the split from coming back. `m_strWriteGuard` narrows to the guard of a modify or delete on a table whose rows have no key, which is the file lock's test alone.

Anything that overrides `_bWriteLockGuard` now has to move its logic into the new seams, and that still needs a check across the record lock classes. The file-top overview comment should name the three roads. Tests should pin down four things. An add, a modify and a delete under the same lock state refuse or pass alike. A keyless table's modify or delete uses the file-lock guard. The loss-of-session error is reported once. Emptying the table still carries its guard.